Today a host can read a script variable only from the main timeline, and it has no way to write one. Hosts need to read and write variables as a given timeline's script would name them, paths included. Timers should also not be able to hold unbounded string data.

Right now `variable(name)` builds an Activation whose timeline, locals and self are all `timeline_`. So a host can only look names up as the main timeline sees them, and there is no matching write. I'll give `variable` an optional `Object* timeline` that falls back to `timeline_` when it is null, and add `setVariable(name, value, timeline)` beside it. Both should go through the existing activation-based `getVariable`/`setVariable`, so that path forms like "_root.a.x" or "/a:x" resolve the way a script would resolve them. Like the getter, the setter should swallow `Halt` and `Thrown`, so a bad setter or an exhausted budget cannot escape to the host. A test should read and write a variable through a child timeline and through a path, and check that null still means the main timeline.

Timer arguments live outside the heap, and `kMostTimers` caps only how many timers there are. I'll add `kMostTimerBytes`, 64 KiB, counted over the string arguments of each timer. A timer over that limit should return undefined, the same result as when there are too many timers. A test should check that a timer just over the byte limit is refused.